The byte-cursor header publicly declares bounds-checked helpers for reading and writing unsigned fields and 64-bit doubles in a given byte order. Only a few callers use them, and they already check bounds themselves. Drop these helpers from the shared interface without changing what any reader or test does.

LoadUInt and StoreUInt reject widths outside 1 to 8 and fields that fall outside the span, returning nullopt or false. LoadDouble and StoreDouble build on them and put the sign-and-exponent half first for little-endian files in modes 1 and 2. ByteCursor::Read already calls Fits before it dereferences LoadUInt's optional, so the second check there does nothing. I'll have Read call platform::LoadUnsigned directly. The double helpers probably matter only to the transfer-file reader, so I'll move them there as file-local functions taking a raw pointer, with the caller responsible for having eight bytes in hand.

The limits test used StoreUInt, which quietly skipped out-of-range writes. It will need platform::StoreLE32 with its own check that extraPointerAt plus 4 fits. The test should still show the same load or refuse outcome for every case. A mode 1 or 2 little-endian double should still round-trip with its halves swapped, and every other mode or byte order should read it straight.